Filled polygons are not yet made safe when their pixel positions fall far off screen at deep zoom. Lines already get rounded without wrapping and clipped to the drawable square, and circles can be tested against it, but a polygon whose corners lie millions of pixels away could still wrap or overflow the painter. That produces wild fills across the canvas. A polygon should reach the canvas as whole-pixel points that fill the visible part exactly as the full polygon would, or as nothing at all when a position is not finite.

This file already holds the guards for drawing far off screen. DrawableLimit sets a square of one million pixels each way. ToPixelInt rounds to a clamped 32-bit integer. ClipToDrawableRange clips a segment to the square, and CircleReachesDrawableRange tests a circle. Nothing does the same for a filled shape. Rounding each corner on its own is not enough. Clamping a far corner onto the square's edge moves that edge and changes the filled area inside the square, so the polygon has to be truly clipped.

I am writing a Sutherland–Hodgman clip against the four sides of the square, one side at a time. Each vertex comes from the previous output, and each edge that crosses the side gets an intersection point. Clipping each polygon edge with ClipToDrawableRange would not work, because it drops the pieces that run along the border, and the fill needs those to stay closed. I do the clipping in double, so the positions and the interpolation keep their precision before the final round through ToPixelInt.

A few edge cases follow. Any NaN or infinite coordinate returns an empty result, since nothing sensible can be drawn from it. If every corner is already inside the square, the clip is skipped entirely, so ordinary polygons cost only the rounding. A polygon that lies wholly beyond one side of the square clips down to nothing and returns empty, which matches the header's contract. The crossing test compares the "keeps" state of both ends, so the division is only reached when the two values differ and cannot divide by zero. The header needs a PixelPosition type and the span and vector includes. Callers that fill polygons still need a look so they go through this function. A test should pin down several things: a polygon inside the square keeps its corners with halves rounded to even, a huge triangle is clipped to points within the limits, a polygon fully outside returns empty, and a NaN corner returns empty.